When an official simulation is handed in, its score is lost: the history keeps the test and its answers, but not the score the user got, the maximum possible, or the points used for right, wrong and blank answers. Users want every handed-in simulation kept with its date and score, readable later and listed in the history summary as "punteggio X su N". A simulation should be written all at once, so a failure never leaves a half-recorded test.

Today cStorico writes a test in separate steps. NuovaProva creates the row, RegistraRisposta adds each answer and commits it at once, and ConcludiProva sets the end time. That suits practice tests, where answers arrive one by one and must survive a killed program. An official simulation is different. It is handed in complete, and its score depends on the points per right, wrong and blank answer, and nothing stores any of that. I'll add a simulation table keyed by the test id, with the score, the maximum, the three point values and the three counts. That needs a new migration step, so VersioneSchema goes from 3 to 4 and the step goes into kPassi before the notes step.

To write a simulation I'd rather not reuse the per-answer calls one at a time. A failure halfway would leave a test without its score, or a score without all its answers. So RegistraProvaCompleta opens BEGIN IMMEDIATE, calls NuovaProva, sets IdProva on each answer and on the score, inserts them, and commits. On any failure it rolls back but keeps the first error message, so Errore() still says what went wrong, and it returns 0. cPunteggioStorico carries the test's Inizio and Fine only for reading, through a join on test ordered by start time and then id. Punteggi() returns them, oldest first.

Blank answers need a look. Their "given" is 0, so the CSV export must print an empty letter and right 0, and the help text should say so. The new statements go into tabelle() so they are prepared at open. A test should record a three-answer simulation with one blank, then check the CSV row for the blank and the "Simulazioni ufficiali" summary line.